The tallyport-sim command-line tool has no way to report which version it is. Running it with --version should print its version, as other command-line tools do, so a user can tell which build of the simulator they are running against a scenario.

Today main in the simulator creates a QCoreApplication and sets only the application name, "tallyport-sim". The QCommandLineParser gets a description, a help option and the positional scenario argument, with options such as --speed after that. There is no version option, and no application version is set that one could report. The main program now takes its version from a shared ProgramVersion() helper. The simulator could call that too, but I would rather read a TALLYPORT_SIM_VERSION define as a string literal, which keeps the simulator from pulling in the core helper. That means the build has to define TALLYPORT_SIM_VERSION for this target, and I still need to check that it does.

With the version set, parser.addVersionOption() gives both --version and -v. I need to check that no existing simulator option already uses -v. A test should run the tool with --version and confirm that it prints "tallyport-sim" followed by the version and exits cleanly without needing a scenario file.